When I zoom the m/z axis of the pattern plot, whether with the wheel or by dragging a rectangle, the height axis keeps the scale of the whole pattern. In a narrow window beside a tall peak, the small peaks I zoomed in to read stay squashed near the baseline. Zooming only helps half the time. The height axis should follow the m/z range and reach up to the highest mark in sight, so whatever is zoomed into fills the plot. The plot source has also grown unwieldy; the image saving and the pane around the view should live on their own.

Today the m/z axis is set through `SetXRange`, which calls `SetRange` on `axisX_` with ticks from `XTicksFor` and leaves the height axis alone. The rubber-band path does more work to keep heights still. In `mouseReleaseEvent` I read `axisY_`'s min and max, let `QChartView::mouseReleaseEvent` do its zoom, then put `axisY_` back to those values. The comment above it says so: the rubber band zooms only the m/z axis and the heights keep their scale. That was a deliberate choice, but it is the reason a small peak beside a large one stays flat however far in the user zooms.

The fix is a private `FitHeights` on the view. It asks for the height range of the data lying inside the current m/z axis range and applies it to `axisY_`, with ticks from `YTicksFor`, through the same `SetRange` the x axis uses. `SetXRange` calls it after setting the m/z axis, so the wheel and any other caller of `SetXRange` get the fitted heights. The rubber band no longer saves and restores the y range. After the base class zooms, I call `FitHeights` when `axisX_` exists. That overrides whatever the base class did to the y axis, so the dragged rectangle's vertical extent is ignored, as before, but the heights are now fitted rather than frozen. The right-button early return stays as it is, because that button opens the context menu.

The range computation itself, `HeightsInSight(data_, {min, max})`, belongs in a separate header, `pattern_plot_zoom.h`. Keeping it a free function of the plot data and an m/z range lets me test it without a chart, and keeps the Qt view code thin. It needs to look at every kind of mark the plot draws (sticks, profile, measured peaks), not only one series. Otherwise a profile's peak could poke above the axis. It also has to cope with a window holding no marks at all, which a drag into empty space can produce. There it should return something drawable, probably the baseline up to a nominal height, and never an empty or inverted range. I still need to check how the x range is clamped, so that `FitHeights` never sees min above max.

This file also carries too much. The context menu, PNG and SVG export with the `TARNEVO_HAVE_SVG` guard, clipboard copy, and `PlotFailureMessage` move to `pattern_plot_image.cpp`. The whole `PatternPlotPane` moves to `pattern_plot_pane.cpp`: toolbar, resolving-power field, Orbitrap box and candidate list. That is where the header's new `FollowResults` and `ShowReferenceMz` will go. With them go the includes only they used: QBuffer, QMenu, QToolBar, QLineEdit, QSvgGenerator, plot_profile.h, report_file.h and the rest. The build file must list the two new sources, and the SVG define has to reach the image source.

The header comments need updating too. The class comment should say the height axis follows the highest mark in sight and point to the two new files. The comment on `mouseReleaseEvent` changes to match. `ResetZoom` should end with heights fitted to the whole pattern; I'll check whether it reaches `SetXRange` or sets the y axis itself.

For tests, the GUI test should show a pattern with one tall peak and a much smaller one apart from it. After zooming the m/z axis onto the small peak, by wheel or by rubber band, the y axis maximum should sit just at or above that peak's height, well below the tall one. Resetting the zoom should bring the full height back. A unit test of `HeightsInSight` should cover a window with no marks and a window whose edge cuts through a profile.